The BMP tests build files of many kinds from one small pattern and compare each reader result with a PNG that Qt writes. An 8-bit file whose 256-entry palette is a grey ramp (index equals grey level) is expected to come out as a one-byte-per-pixel grey picture. Nothing checks a palette that is a ramp in one channel only. A reader that looks at too little of each entry could call such a palette grey and drop its colour. We want a case with a pure blue ramp, and it must come out as blue colour, not grey.

Today `Kind` has a `ramp` field that is either 0 or 1. When it is set, `bmpFile` fills the palette with `greyRamp(256)`. Otherwise, for 8 or fewer bits, it pushes `1 << k.bits` entries from `colour`, and none for more bits. The expected pixels in `ShowsThePictureItWasMadeFrom` take only 8 bits per pixel when `k.ramp && k.compression == 0`. That means the uncompressed grey-ramp kinds are expected as single-channel grey, while the RLE8 ramp kind is still expected as 24-bit. The value is `grey[i] * 0x010101u`, so a grey pixel has the same byte in every channel. Every palette in the suite is therefore either truly grey, a table built from `colour`, or empty. A reader that decides "this is a grey ramp" from one channel alone, such as only the blue byte, would pass every current case.

I want a palette that looks exactly like the grey ramp in that one channel but is not grey. The cheapest way is to reuse `greyRamp(256)` and mask each entry. With `ramp == 2` I keep only the low byte (`& 0xFF`), so entry i is blue level i with red and green at zero. For `ramp == 1` the mask is 0xFFFFFF, which leaves the entries unchanged. I prefer this over writing a second palette builder. It keeps the new case the same in layout and indices as `{8, 0, 40, 0, 1}`, so the palette's channels are the only difference.

The expectation has to change with it. The 8-bit shortcut now applies only when `k.ramp == 1` and the file is uncompressed, so a blue ramp is expected as three bytes per pixel. The level multiplier becomes 0x010101 for grey and 1 for blue. Since the buffer is `Format_BGR888`, a multiplier of 1 puts `grey[i]` in the blue byte and zeroes in green and red. I also update the comment on `ramp` to describe value 2.

The new kind, `{8, 0, 40, 0, 2}`, is an uncompressed bottom-up 8-bit file with a 40-byte header, placed before the PNG kind. The test then pins down that the reader outputs this file in colour, with the pattern's two levels in blue. If the reader's grey detection checks too little, it probably fails here, and that detection still needs a look alongside this test.